The offset calibration dialog and the level meter hand work from the measurement worker's thread to the GUI thread through queued calls that carry closures. The calibration side even sends raw label pointers along with the numbers. These hand-offs depend on newer Qt conveniences, and the code should also build and run on older Qt releases. Each cross-thread hand-off should be a plain queued call to a named method, carrying only numbers. The visible behaviour must stay the same: the readings and offsets appear in the right labels, the three offsets are stored together on the GUI thread, and a pending save still runs once a pass completes.

Right now the worker thread calls `showLater` with a `QLabel*` and a value. It queues a lambda in the label's context that formats the number and sets the text. At the end of the log step it queues another lambda that captures the three offsets and calls `storeResults`. In the level meter, `onMeasurementFinished` uses `QTimer::singleShot(0, this, &LevelMeterDialog::onDataCompleted)` and then pauses the worker. All of these use the functor forms of queued invocation. Those forms probably tie the build to a newer Qt than we want to require, and the label pointer ends up being handled on the worker's side.

I'll switch to the by-name form, `QMetaObject::invokeMethod(this, "name", Qt::QueuedConnection, Q_ARG(...))`. That form needs the target to be a slot or invokable, so `storeResults` moves into a `private slots:` section, and the new `showValue(int label, int value)` goes there too. Rather than pass a widget pointer as a queued argument, I'll identify the label by a small enum `ValueLabel`, sent as an int. The mapping back to `ui->...` then happens entirely on the GUI thread inside `showValue`, so only numbers cross the threads. The alternative of registering `QLabel*` as a metatype would work, but it keeps the pointer in the worker's hands and adds registration for no gain. With the pointer gone, the `QLabel` forward declaration in the header can go as well.

The enum and the lookup array in `showValue` have to stay in the same order. I'll declare both in form order: average, log reading and offset, RMS, then ENV. The call sites in `onMeasurementFinished` and `advance` then use the enum names instead of `ui` members. `showValue` checks that the index is non-negative and below the array size before indexing, so an out-of-range int is simply ignored. The by-name form has a weakness the functor form lacked. A misspelled method name or a wrong argument type no longer fails at compile time. `invokeMethod` just returns false and prints a warning at run time, so the strings need care.

For the level meter, the `singleShot` call becomes a queued by-name call to `onDataCompleted`. That only works if `onDataCompleted` is declared as a slot or invokable, which I still need to check in that header. The ordering stays the same: the call is queued before `pauseDataWorker()` is called. Whether other places in the project still use functor-style queued calls also needs a look if older Qt support is the goal.

A test should drive the calibration states and confirm that each enum value writes the right label, especially that the RMS, ENV and log readings and offsets don't get swapped. It should confirm that `storeResults` gets the three offsets in order, and that every by-name `invokeMethod` returns true. On the level meter side, a completed pass with a pending save should still run `onDataCompleted` on the GUI thread.